The source is not laid out by one consistent formatting style. Some long statements overrun the column limit and some short ones are wrapped needlessly, so diffs pick up noise. We want the whole tree reformatted to a single style with no change in behaviour.

In this file, two statements stand out. In Image2Click, the setGeometry call for "p_admin" puts its screen-size ternary on the first line and hangs the second QRect under it. In bt_schliessen3Click, the assignment to SicherungsIntervall with std::clamp runs past the column limit on one line. Other files show the same drift: include blocks out of order, empty braces spread over two lines, and template heads on separate lines. I apply the formatter's rules across the tree instead of hand-tidying each spot, so the result is reproducible.

Only whitespace and line breaks should move. The ternary still picks QRect(150, 200, 500, 300) for "klein" and QRect(344, 400, 500, 300) otherwise. The clamp still bounds the qint64 milliseconds to the int range. No test needs a new assertion. The existing ones, such as panelPlaceAndInterval with its rows for "klein" and "gross", should pass unchanged, and the build should confirm that nothing semantic shifted.